When a shutdown or restart countdown reaches zero, the power request goes out inside the same tick that produces the "0" display. The window gets the new text back only after the request has been made, so the user may never see the count reach zero before the machine starts going down or an error appears. The window should be able to show "0" first and only then carry out the action. The action must still happen exactly once. Cancelling or reopening must not trigger it again, and error reporting for failed or throwing requests must keep working.

Right now `Countdown::tick()` decrements the count, flips the blinking label and fills in `secondsText`. When `m_secondsLeft` drops below 1, it hands the step to the private `fire(TickStep)`. That method sets `stopTimer` and `fired`, moves the state to `Fired`, reads the forced box, calls the action, and writes `after` and `errorMessage` into the same `TickStep`. Because all of this happens before `tick()` returns, the window only receives "0" once the request has already been sent. For a forced shutdown that probably means "0" never gets painted at all.

The cause is that one call mixes two jobs: producing the display and carrying out the side effect. I could keep a single call and add a "show this first" callback before the action runs. That would push window concerns into the model and make the ordering harder to test. A cleaner split is for `tick()` to only report that the action is due and for the window to call a public `fire()` afterwards. `tick()` then sets `stopTimer` and a new `due` flag and moves to a new `Due` state. `fire()` acts only from `Due`, then moves to `Fired`, which makes it once-only by construction. In any other state it returns an empty result whose `after` is `None`.

The display fields and the outcome fields now belong to different moments, so I'll split the result types. `TickStep` keeps `secondsText`, `actionLabelVisible`, `stopTimer` and `due`. A separate `FireStep` carries `after` and `errorMessage`. The old `fired` flag goes away, since "fired" is no longer something a tick can report. The rest of the body of `fire()`, meaning the forced read, the action call and the handling of failures and exceptions, stays as it is, just returning a `FireStep`.

Several edge cases follow from the state guard. Calling `fire()` during counting must do nothing, and so must calling it a second time after the action ran. After `cancel()` the state is `Closed`, so a late `fire()` is also inert. A reboot that fired and is then reopened through the tray is in `Fired`. `zerocount()` there plus a stray tick should not report `due`; `tick()` probably already returns early outside `Counting`, which I'll confirm. The forced box must still be read at fire time rather than at opening or at the zero tick, so clearing it during the count is respected.

Elsewhere, the header needs the new state, the new struct and the public `fire()` declaration, with the doc comments updated. The window code that consumes `TickStep` must be reworked. It should apply the text and label, stop the timer, let the "0" show, and then call `fire()` and act on `after`. That caller still needs a look to make sure it no longer reads `fired` or `after` from the tick result.

The tests should pin down several points. After the tenth tick, `due` is true and no power call has been made yet. The first `fire()` returns `EndProgram` for a shutdown and the second returns `None`. Calling `fire()` on every earlier tick returns `None` and triggers nothing. The zerocount, forced-read and stray-tick cases must call `fire()` explicitly and still see exactly one request. Failed and throwing requests must report their `after` and `errorMessage` through the result of `fire()`.